The registry batch source, along with much of the rest of the codebase, does not match the project's agreed formatting style. Its include block is out of alphabetical order. Some template declarations are split across two lines, and some one-statement functions are spread over three. The goal is to bring the file in line with the formatter's output without changing behaviour, so that future diffs only show real edits and formatting checks pass.

Right now the includes after RegistryBatch.h list HiveFile.h and RegistryHive.h before core/SqliteDb.h. Sorted by path, the core header belongs first. The two file-static helpers, OnKey and ListKey, have their template parameter line on its own line above the signature. The style puts it on the same line when the whole thing fits in the column limit. LastError is a body with a single return, and the style collapses that onto one line. The other files reflect the same rules: short bodies become one-liners, and long calls or declarations wrap at a limit a bit above 100 columns. So this is one formatter configuration applied across the tree, not hand edits.

I'm making no semantic change. The include reorder is the one point to check. SqliteDb.h should be self-contained, and must not depend on something it used to pick up from HiveFile.h and RegistryHive.h, or from them being included first. A clean build of this translation unit would confirm that. No new test is needed. The existing registry batch tests should pass unchanged, and the formatter run in check mode should report this file as clean.